The skill and ability template lists (Tokugi.csv and Capa.csv) are still global lists with free load and save functions. General.csv data, by contrast, now belongs to the program's data object. The templates should live alongside it and be loaded at start-up and re-saved on exit the same way. Dialogs should work on the lists they are given, and tests should be able to use their own lists without touching shared state.

Today the data object holds only the existing generals and the random source. Form_Load reads General.csv through loadExistingGenerals and shows any error, then calls the free LoadSkillTemplates and LoadAbilityTemplates. The skill and ability dialogs reach for the global skillTemplates and abilityTemplates and their Save functions. On exit, SavePendingTemplates returns a list of failed file names. I will give the data object a SkillTemplates and an AbilityTemplates member with accessors that return mutable references, since the dialogs edit and save through them. A single load() reads General.csv, Tokugi.csv and Capa.csv in that order and collects every failure in order, so start-up just shows each one. Whatever could be read is kept, as before.

For exit I add savePendingTemplates, which re-writes only the lists whose writePending() is set, Tokugi.csv first and then Capa.csv. It returns DataFileErrors instead of names. MainWindow then shows each message and takes fileName for its list, with Mark.csv still prepended. The dialog constructors take the template list, and addTemplatePanel no longer gets a save function pointer. The round-trip test should build its own lists, check that save() returns no error, and check that the file bytes are exact and that load() reads the same values back.